The HTTPS server always starts its own set of I/O threads, one per core by default, while the trap listeners run on a separate context. A node that runs both ends up with many event-loop threads that sit mostly idle. The server should be able to run its connections on the node's shared I/O runtime, so one set of loops serves everything. Shutting the server down then must leave that shared runtime running for the other sockets. A server that gets no runtime keeps owning its loops as it does today.

Today the server's Impl holds an IoThreads by value. That class is defined in this file: one io_context per thread with a work guard, round-robin next(), and a stop(grace) that drops the guards, waits on a condition variable until every thread has finished or grace runs out, then stops the contexts and joins, detaching the caller's own thread if it is one of them. shutdown() always ends with threads.stop(2s). That is correct only because the server owns those threads. The trap manager is moving to a shared per-loop runtime with the same first/next shape, so I'm dropping IoThreads here and using that shared type for both.

Impl gets an optional owned runtime, ownLoops, created only when ServerOptions.runtime is null, plus a reference, threads, bound to either the given runtime or ownLoops. ownLoops has to be declared before threads so the reference binds to something already constructed. The acceptor still takes threads.first(). The choice between per-core default and ioThreads now belongs to the runtime's constructor, so I should check that it treats 0 as one per core, as the options comment promises. In shutdown I stop the loops only when ownLoops is set. A shared runtime must outlive the server and keeps serving other sockets, so stopping it from here would break the traps. The destructor's call to shutdown now throws away its Status explicitly, since a destructor has nobody to report to.

Tests should check that a server given a shared runtime shuts down cleanly while another socket on that runtime keeps working. They should also check that a server with no runtime still ends its own threads, including when the last owner lets go on one of those threads.